The ASCII-only case folding used in comparisons is written out by hand in many places, including the ordinal and Win1250 string comparisons in this collation code. Each copy maps 'a'–'z' to upper case in its own way. The behaviour should come from one shared definition, so that all the comparisons fold letters identically and are kept in one place.

In this file `CompareOrdinal` and `CompareWin1250` call a local `FoldAscii` when `fold` is set. It subtracts 32 from code units in the range 'a' to 'z' and leaves every other unit untouched, including non-ASCII letters. In `CompareWin1250` this folding runs before `map.Map`, so the collation table only ever sees the upper-case ASCII form. Other modules keep their own copies of the same logic under names like `AsciiUpper`, `SameAsciiText` and `SameClassName`, and those are being replaced by a common header, platform/rtl/ascii_text.h. I remove `FoldAscii`, include that header, and call `UpCaseAscii` on the same `uint16_t` values.

I am not widening folding to Unicode case mapping. That would change the sort order of accented characters under the Win1250 map and alter results that existing callers depend on. The thing to check is that `UpCaseAscii` takes and returns a 16-bit unit and folds exactly 'a' to 'z'. A test should pin down that folded comparisons treat "abc" and "ABC" as equal. It should also check that a non-ASCII lower-case letter stays unfolded, so its order is still decided only by the map, and that the characters just outside the range, '`' and '{', are left alone.